The benchmark's archive-limit figure is skewed. Right after each measurement it deletes the files it wrote, while the service is still archiving into the same directory. The file system then creates files more slowly for a while, so the service's measured throughput drops for reasons of our own making. The probe files should stay until the benchmark finishes, and the before-load and after-load measurements should still not collide.

Today ArchiveLimit writes two files per frame in the archive directory, a raw one and a decoded one, times the loop, and then unlinks them all straight away. The benchmark calls it before the load and again after. That first unlink happens while the service is still running. The file system skips inodes that were freed recently, so the service's own file creation slows down, and the numbers blame the service for it. The fix is to keep the files alive until the benchmark is over. I'll turn the function into an ArchiveProbe object that owns its directory and the list of names it wrote. Measure appends to that list, and only the destructor unlinks. An object fits better than a cleanup call, because the files go away on every return path out of Main.

Both measurements now share one process, so the file names must not overlap. I'll put the number of names already written into the prefix, after the pid. The second run then gets distinct names and does not overwrite the files from the first. Main builds the probe even when archive_dir is empty. That is harmless, because Measure never runs and the destructor has nothing to unlink. MeasureLimit takes the probe by reference. The probe is not copyable, since a copy would unlink the same files twice. A test should check that the files are still there after Measure, that two calls produce distinct names, and that they are gone after destruction. A write failure should still return 0, and the partly written names should still be cleaned up.